When a read source is cancelled from inside its own watcher (a check that decides to cancel), the shared state briefly shows it as cancelled but not yet marked as owned by the ending thread. Cleanup of its descriptors during that window may be skipped or repeated. Cancellation should leave a consistent state at every point.

Right now `cancel()` sets `cancelled`, moves the thread out and reads `wakeFd` under the mutex. It then releases the lock, wakes the watcher, works out `ownThread`, and only at the very end sets `state_->detached = true` under a second lock. So between the first unlock and that final lock, anything that reads the state under the mutex sees `cancelled` true, no thread held, and `detached` still false. That code is probably the watcher's exit path or a destructor deciding who calls `closeDescriptors()`. I still need to check exactly which readers depend on `detached`. Whoever reads that combination could infer the wrong owner for the descriptors.

I'll compute `ownThread` inside the first critical section and store it in `detached` there, so the cancelled flag and the ownership flag change together. The tail then just clears `handler` and closes descriptors when not on the own thread. Detaching or joining still happens outside the lock, as before, since joining under the mutex could deadlock. A test should cancel from within the watcher callback and check that the descriptors are closed exactly once. It should also cover a cancel from another thread, which must still join and close.